The package headers are included through short "package/..." paths. These only work while that folder sits directly on the include search path, and they do not match the full "slideshow/engine/..." style used elsewhere in the engine. Every includer of the package headers should use the full project-rooted path. That keeps builds stable and the include style consistent.

This file pulls in ByteSource.h and PackageReader.h as "package/...". Meanwhile the rest of the engine, for example the settings and collection code, already includes headers as "slideshow/engine/...". The short form depends on an extra include directory that points at the engine folder. It also reads as if the package code were a separate top-level library. I am switching to "slideshow/engine/package/ByteSource.h" and "slideshow/engine/package/PackageReader.h". I am not adding more search paths, because that would keep two ways of naming the same header.

The same rewrite has to happen in every file that includes package headers. That covers the byte-source headers, the reader itself, and the lister tool in the lumipack namespace. After that, the build should work with only the project root on the include path. If any short include is left, the build probably fails to compile once that extra directory goes, so the real test is a clean build of both the engine and the tool. While here, I am rewrapping the long CreateFileA call in CBoundPackage::Open to fit the line width. Its arguments do not change.